When the archive search window opens, the risk label shows one text while the archive file is being chosen and a different one once the choice closes. The design text has a single space, but the running text has two. A window reopened after the risk was moved also shows the old risk until the dialog closes. The label should read the set-up's risk ("Risque  20%") from the moment it shows, and not change afterwards.

In Nmst_HScroll1_Change the caption is built as "Risque " + Risque_Pourcent() + "%". Risque_Pourcent goes through stats::Str_Simple, which probably pads the number with a leading space, so the running text reads "Risque  20%". The designed caption of Label1 is "Risque 20%" with one space. Nmst_init calls Choix_Fichier_Archive before it sets up HScroll1 and raises g_miseEnPlace, so the scroll-bar handler only rewrites the label after the dialog. While the dialog is open, the label shows the design text, or whatever the window last showed after the risk was moved. It then jumps when the file choice closes.

I'll build the text in one place, as a helper both the handler and Nmst_init use. In Nmst_init I'll set the caption from kRisqueInitial before the dialog opens, so both paths format the risk the same way. I'll also fix the design text and the comment on the Label1 member to the two-space form so they agree. A test should record the label's caption and visibility inside the open-file answer. It should check "Risque  20%" there and after the dialog, with the scroll bar at 20. It should cover a first opening and reopenings after the risk is moved to 10 and to 55.